On the login screen the falling leaves are hidden behind the login and register forms, so the effect is barely visible. They should fall in front of the forms, but still stay beneath the message boxes the login service pops up.

Right now `LoginMainLayer::init` puts the leaves on `_contentNode` at z 1. That is above the background picture but below the login and register layers at z 2, so the forms cover them. I could pick a larger number like 3. Instead I'll give the forms a named z-order and put the leaves at that same value, adding them after the forms. Cocos draws siblings with equal z in the order they were added, so the leaves land in front of the forms and stay far below the boxes at z 90. The named pair in the header also records that the leaves are meant to go with the forms.

The version label also sits at z 2 and is added before the leaves, so the leaves will pass over it too. I still need to check the z used by `createOfflineForm` and the settings panel. The ordering also depends on the leaves staying the last child added at that z, and I should confirm that `Leaves` does not swallow touches meant for the forms. A test should pin down that the leaves draw after both forms and below the z-90 boxes.